Window placement goes wrong when screens change. A remembered advisor position can now be off every screen. Centring the game ignores the advisor beside it and can push the title bar off the screen. A monitor being unplugged can strand the window out of reach. Both windows should always land reachable and sensibly placed.

Today centre() only centres the game window, frame and all, on its screen, and never considers the advisor. restoreAdvisor() puts the advisor back at its last position, or beside the game on the first start, and hides it only if the player hid it. If a monitor has gone since the last run, the saved position can point at nothing. The window can also be taller than the screen, and centring it then puts the title bar above the top edge. I plan to centre the game and advisor together when both fit side by side, and to clamp so the title bar stays on screen. The advisor goes back to its saved spot only if all of it is on a screen now. Otherwise it goes beside the game, or stays hidden if there is no room, and F2 still shows it.

I'll add a flag recording that the advisor was placed beside the game rather than where it was left. That way a later move or a screen change can keep it beside the game, and an automatic placement doesn't overwrite the spot the player chose. That still needs checking in rememberAdvisor(). A keepOnScreen() handler will bring back a window left off every screen when one is removed. It probably hooks the screen-removed signal in the source file. Tests should cover a saved position on a missing screen, a screen too narrow for both windows, a window taller than the screen, and removing the screen the window is on.